When the program's error output goes to a console, anything that is not plain ASCII comes out garbled. The text is UTF-8, but the console reads the bytes in its own code page. A message naming a folder like C:\Users\Анна, or the line about an unknown argument that quotes such a path, shows up as mojibake on a console set to code page 437. A console should show the actual characters whatever its code page. A file or pipe should still get exact UTF-8, CJK included, because scripts and logs read it.

Today `StandardErrorViewBackend::Write` takes the standard error handle and, if it is valid, hands the bytes to `WriteFile` unchanged. For a file or pipe that is right, since the bytes are UTF-8 and land as UTF-8. For a console, `WriteFile` makes the console decode the bytes in its output code page. Under 437, each byte of a Cyrillic letter becomes a separate box-drawing or accented glyph. The cause is that one path serves both kinds of handle.

I could set the console's output code page to UTF-8 before writing. But that changes state the user's shell owns, and it still depends on how each console host handles the code page. Instead I'll route writes through one helper that takes a handle and the bytes. When the handle is a console, it converts to UTF-16 and writes the characters. Otherwise it writes the UTF-8 bytes as they are. `Write` then becomes a single call on the standard error handle. `UseParentConsoleWhenNone` moves into `win32` so other code can probably reach the same console attachment. I still need to check that the message path, which the test exercises through `Application().MessageBox`, ends up in the same writer.

The test needs a real console whose output code page I control. It frees any current console and allocates a fresh one. It saves and restores the standard input and output handles around that, creates its own screen buffer, and skips if no console can be made. It sets the code page to 437 and points standard error at the buffer. Then it writes a message and an unknown-argument line, both carrying the Cyrillic path. It reads rows 0 and 1 back with `ReadConsoleOutputCharacterW`, trims trailing spaces, and compares them to `Wide` of the expected strings. That proves the console holds the characters, not a code-page reading of the bytes.

The second half redirects to a file and writes the path plus a CJK word. The file must contain exactly those UTF-8 bytes. CJK stays out of the console part because Wine's console ends the process at a CJK character. The buffer handle goes into `files_` so the fixture cleans it up.